The NumeralRunOfAtMostTen test in ChapterHeadRuleTest gives trouble when built with GCC 12 at -O3. The compiler takes the "literal + string" concatenations used to build the heading lines as overlapping copies. The test should build with that compiler and optimisation level. It must still check that ten numerals form a chapter head and eleven do not.

Right now the test builds each candidate line with expressions like u"第" + std::u16string(10, u'一') + u"章". Under GCC 12 at -O3, the literal-plus-temporary operator+ path is taken for overlapping copies, so the problem is in how the input is built. Head itself is not at fault. I'll keep the four assertions exactly as they are: ten Chinese numerals true, eleven false, and the same for the spaced digit form with '9'. Only the construction changes.

The simplest fix is a small local lambda. It takes an opening u16string_view, a count, a numeral char and a closing view. It builds the line by constructing from the opening text and then calling append twice, so no operator+ on a literal is involved. The resulting strings should be identical to the old ones, including the spaces in "第 " and " 章". I'll add a short comment naming the GCC 12 -O3 issue so nobody "simplifies" it back. Other tests in the file that concatenate literals with strings may hit the same thing and probably deserve a look.